The console's view is always served at the same fixed origin, the loopback address and its port. Any local user can hold that port between two runs and be that origin in the person's browser, leaving service workers, storage or cookies there that outlive the port. Each run should instead have an origin whose name did not exist before it, and every request should have to name it. A browser tab from an earlier run should be told the console was restarted rather than retrying forever. The refusal page must not reveal the current origin or the token.

Today `hostAllowed` accepts exactly two Hosts, `127.0.0.1:PORT` and `localhost:PORT`. In `routeRequest`, any request whose Host fails that check is refused before any WebSocket check: a WebSocket upgrade gets a bare 403, everything else gets `refusalPage`. That page tells the person to open `http://127.0.0.1:PORT/?token=…`. Both accepted names are the same every run, so the origin the page lives in is one someone else may already have been.

The access side is moving to a random label under `localhost` (`fdk-` plus 80 bits of hex). Browsers resolve such names to loopback themselves. `hostAllowed` now matches only this run's `NAME.localhost:PORT`, ignoring case and refusing everything while the name is still empty. `originAllowed` requires `http://` followed by that same host. Here I have to follow that through. The refusal page can no longer point at `127.0.0.1`. It also must not print the real name: anyone who reaches it with a wrong Host, including a page of another site whose name was rebound to this machine, would then learn this run's origin. So it shows a placeholder, `….localhost:PORT`, and says in both languages that the name is new each run.

The WebSocket path needs more thought. A tab left open from an earlier run still has its old origin and will connect with the old Host. If I keep answering 403, the page probably just retries and never explains itself. Instead, for `/ws` I skip the early host refusal and still check the key (400 if bad). I compute `ours` from `hostAllowed`. Only when the host is ours do I require a matching Origin, returning 403 otherwise. The request then becomes a WebSocket decision with `admitted` set only when `ours` holds and the protocols carry the token. An unadmitted connection is presumably closed by the server as refused, which the page can show as a restart. This lets an unknown host complete a handshake, but it is never admitted, so it reaches nothing. A foreign host also skips the Origin check. That is acceptable only because `admitted` is false for it.

The test helpers must send the printed host, so they learn it from the URL the view prints and use it in `httpGet` and the WebSocket handshake. A WebSocket can also be given an explicit `host`. Tests should pin several things. `127.0.0.1:PORT` and `localhost:PORT` Hosts get the 403 refusal page, and its body contains neither the token nor this run's name. The printed host in different letter case is accepted. An upgrade with a stale `.localhost` host completes but is closed as not admitted. An upgrade with the right host but a missing or foreign Origin gets 403.